Several test classes each carry their own copy of "write a file under the temp dir, creating its folders" and of the helper that builds a clsListEmu from a list of paths. Consolidate these into shared test support so the copies stop drifting and new tests reuse them.

Right now tst_ArgumentFile's Touch, tst_ProblemFiles' Touch and WizardFixture::MakeFile all do the same three steps: build the path under m_dir, mkpath its parent with QDir and QFileInfo, then call TestSupport::WriteAll. I'll add TestSupport::MakeFile(path, bytes), which does the mkpath and write and returns the path. Each caller keeps resolving its own relative name against m_dir, because the temp dir belongs to the fixture and not to TestSupport. WriteAll's bool result is ignored, which matches what the copies do today, so a failed write still only shows up later in the test. TestSupport.cpp will need QDir and QFileInfo includes.

ListOf is copied in tst_ArgumentFile as a free function and in tst_CleaningRun as a static member. I'll drop both copies and have tst_ArgumentFile include CleaningFixture.h. I still need to check that CleaningFixture.h declares an equivalent ListOf and that tst_CleaningRun can reach it. Behaviour should not change, so the existing tests passing unchanged is the check.